Data-driven tests declare each column with a separate QTest::addColumn<T>("name") call. The rows themselves already go through a compact AddRow helper. The column declarations should be just as brief and read in one line, in the same order as the row values.

In TestDesktopFiles, validators_data declares "tool" and "arguments" one call at a time, and informationOptions_data does the same for "program", "option" and "firstLine". Other test files repeat this pattern, in some places with up to six columns. The rows are then added through AddRow, which probably lives in the shared DataRows support header. A variadic helper that takes the column types as template parameters and the names as arguments fits there. With it, the type list and the name list sit side by side in the order the rows use.

I'll add it next to AddRow rather than write a local macro in each test. The column types must stay exactly the same, or QFETCH will fail at run time, so QString and QStringList keep their order here. The helper should probably check at compile time that the count of names matches the count of types. Both functions here change. One case elsewhere mixes the helper with plain addColumn calls, and that needs to keep working. The existing tests running unchanged is the proof.